Opening a connection inside a background job makes every caller declare a QString, pass its address as an out-parameter and then test a raw pointer for null before reading the error. The pattern is repeated across the job tests, the copy job and the SSH tunnel tests. It is easy to get wrong: the error can be ignored, and the return value can be dropped without notice. I want opening a job connection to return the connection and its failure reason together, with the "Cancelled" text kept. Callers, including all the job tests, should read the reason from the result.

Today JobContext::openConnection takes a ConnectionInfo and a QString pointer. It returns a DatabaseBridge pointer owned by the context, or null with the reason written through the pointer. That reason is kCancelled when the job was cancelled before or during the connect. Otherwise it is the bridge's lastError(). Most job lambdas in this test file start with the same four lines: declare error, call openConnection, check for null, call context.failed(error). The connect-only tests squeeze that into a ternary. Nothing stops a caller from ignoring the return value or reading an error that was never set.

The need comes from the layer below. DatabaseBridge::connectSync now returns a ConnectResult carrying ok(), error and a cancelled flag, not a bool followed by lastError() and connectWasCancelled(). The job context can build its answer straight from that. Keeping the out-parameter on top of a result-returning connect would be an odd mix. So I'm going with a small JobConnectionResult struct, defined next to JobContext, that holds a bridge pointer (still owned by the context) and an error string, with ok() meaning the bridge is non-null. openConnection returns it and is marked [[nodiscard]], which turns a dropped connection into a warning. I considered std::optional or a pair. A named struct reads better at call sites, and it matches the ConnectResult, QueryResult and StatusResult style the code base already uses.

Inside openConnection, the early-cancel branch returns {nullptr, kCancelled}. The failure branch returns kCancelled if the job was cancelled or connect.cancelled is set, and connect.error otherwise. Success returns the stored bridge with an empty error. The order of events stays the same: the bridge is registered before the connect so a cancel can stop it, and forget() runs on failure. The one edge case to watch is that cancellation must still win over a connect error that cancelling itself caused. The condition keeps that.

Callers have to follow. The openDatabaseConnection helper drops its error parameter and returns the result directly, and it probably no longer needs to include JobContext.h itself. CopyRun::run takes the bridge from the result. The usage example in the header comment needs updating as well. The SSH tunnel tests need the new form, both for connectSync's result and for the connect-cancel job. Any other job that calls openConnection needs the same treatment, so I'll search for remaining uses.

In this test file, each lambda becomes: open the connection into a const result, fail with its error if not ok, then bind the server pointer from its bridge. In failureCarriesTheServersText, the login job only needs the check, so an if with an initializer keeps the result scoped there. The one connect-only test returns done or failed depending on ok(). The bodies after the connection stay as they are: the count queries, the streams, serverConnectionId probes, the session time_zone update and the long statement.

The tests already pin down the behaviour that matters. A wrong password has to surface the server's text as the failure. Cancelling or quitting during a connect has to produce the cancelled outcome. A lost connection has to stay lost. These should pass unchanged in meaning, and that confirms the error strings carried by the result match what the out-parameter used to deliver.